Painting a list view lays each cell's and column title's text out twice: once to measure it and again to draw it. To make this cheaper, the list keeps its own cache of measured sizes keyed by text and box size. That cache only spares the measuring, needs its own memory bound, and has to be thrown away when the font changes. Scrolling and row changes bring the same texts back again and again, so every paint still pays for a second layout. Each text should be laid out once per paint, and the list's text counter should keep reporting what a paint really costs.

Today the header paints each column title by calling MeasuredSize, which goes through MeasureTextRange to get bounds for LayoutImageAndText. It then calls DrawTextEffect with kTextEffectNone, which lays the title out again to draw it. Cells take a similar route through CellTextSize. That function looks in the measured_ map, keyed by MeasuredKey (text, width, height) with its own hash, checks measured_font_, and starts afresh once kMostMeasuredTexts is passed. So the cache can save the measuring at best. The layout made for drawing is never reused.

The graphics layer now has prepare_text and draw_prepared, which let one layout serve both jobs. I am replacing CellTextSize with PrepareText, which takes a string_view and a box and returns a PreparedText built with the list's font and format. SizeOf reads the bounds of the whole text from range_region and returns them as a size anchored at the origin. DrawPrepared truncates the target rectangle to whole pixels, as the old text path without effects does, and hands it to draw_prepared. With that in place the map, its key, its hash, the font pointer, the cap and the unordered_map include can all go. So can the includes for text_effects and text_measure in the implementation.

One edge case is the header. It sets string_format.alignment after preparing the title, and the placed rectangle differs from the box the title was prepared in. Per its comment, draw_prepared lays lines out again only where the rectangle or format would break or trim them otherwise, so alignment and a narrower box should still come out right. Empty titles are still skipped when drawing. Cheaper layouts also depend on the shared per-hint Pango contexts, which are replaced when the font map changes. texts_measured now counts title texts as well as cell texts, and its comment needs to say so. Tests should check that the count goes up by one per cell or title, and that the pixels match the old measure-then-draw output for aligned and truncated text.